Extension fields past the table limit cannot be used. The field arithmetic rests entirely on log, exp and Zech tables. A tower or relation whose field has more elements than FIELD_LIMIT is refused, and so are towers whose total degree passes 21. The split-image gcd method then cannot run there, and it falls back to Euclid, which is very slow over multi-level towers. We want these larger fields, up to a somewhat higher total degree, supported with correct arithmetic, so that gcds over such towers take the fast road.

Today ExtField stores each element as a code. mul adds logarithms and looks up exp. add uses the Zech table, except in characteristic 2, where it is XOR. neg adds log(-1) to the logarithm, and inv negates the logarithm. Every one of these needs the tables, and the tables are only built while p^k stays within FIELD_LIMIT. That is why build gives up once pD passes that limit.

For larger fields I want arithmetic on the polynomial representation: GF(p)[t]/(m) computed digit by digit, as the wide_field code does. I keep ExtField as the single type callers already use. I add a `wide` flag, plus what digit arithmetic needs: the remainder of t^k modulo m, both as its digits (`relation`) and as its code (`t_power`), and a precomputed `reciprocal` for dividing by p. Each of mul, add, neg and inv branches on `wide` into out-of-line wide_* routines. A separate field type would have meant threading a second type through every caller, and I want to avoid that. The p == 2 XOR shortcut in add stays ahead of the wide check, because digit addition in characteristic 2 is still XOR on the code. neg keeps its early return for p == 2 or zero.

Every caller that reaches into log or exp directly needs a wide branch. The power function gets square-and-multiply. value_at gets plain Horner. level_root gets root finding by splitting in place of a table search. The tower builder uses one relation as its own field, or makes a wide field of degree D for a tower. It also raises its degree bound to 31. Tests should check that wide mul, add, neg and inv agree with the table field at sizes where both exist. They should also check that inv(a) times a is 1, and that gcds over a tower past the limit come out right.